A GGA sentence whose latitude carries a sign, or whose altitude is not a number, should give no position, because it would otherwise be stored with a wrong place or a height of 0. The receiver's fix quality and correction age should still follow such sentences, so the display stays current.

The receiver test already walks a table of steps. Each step gives a sentence, the expected quality, the expected differential age and whether a position should result. It counts expected positions as it goes. So far it covers bad checksums and an estimated fix with empty coordinates, but not a sentence that has coordinates the position rule should refuse. The stricter rule is probably enforced in ConvertFix: a signed coordinate, minutes of 60 or more, or a height that is no number is no position. The ConvertFix-level tests pin that rule down. What they cannot show is how the receiver behaves around it.

I add three steps after the empty estimated one. First, an estimated fix (quality 6) with real coordinates does count as a position, because the boat moves. Whether it is recorded belongs to the recording tests. Second, a sentence with a negative latitude must still set quality 2 and age 3.5 but give no position. Third, a sentence with a nan altitude must set age 4.5, again with no position. This proves that rejecting the position does not hold back the quality and age updates.